Every warning-box text is fixed in Russian as constants in a `messages` namespace. Some of them are also written out again inline inside the refusal-text builder. That makes the boxes impossible to translate. It also means a wording can drift between the place that shows it and the code that checks it. I want each box's wording to come from one per-language source, with Russian kept as the default so nothing changes for current users. The press-invariant checker and the fault tests should identify a box by which refusal it is, not by a hard-coded Russian string. Then they keep working once other languages exist.

Today the checker compares warnings against `messages::Overflow`, `messages::NotANumber`, `messages::DivisionByZero` and `messages::InvalidArgument`. These are `const char*` constants in a namespace in the messages header. `refusalText` returns those same constants for the four plain refusal kinds, and it builds the paste refusals from Russian literals written inline. So the text of one box lives in two shapes: a constant and a switch case. Neither can vary by language.

The messages header is losing the `messages` namespace. `refusalText` and `quoted` are taking a `Language` that defaults to Russian and reading every phrase from `phrasesOf(language)`. For refusals that quote nothing, there is a small `boxText(Refusal::Kind, Language)` that calls `refusalText` with an empty text and a '.' separator. I choose that route over keeping the constants alive alongside the phrase table. Keeping both would bring the duplication back, and the checker could then pass while the box shown to the user said something else. Since `boxText` runs the real builder, the checker now compares against exactly what the user sees.

In this file that means a few things. `isFaultMessage` and the branches of `checkWarnings` compare against `boxText` of the matching kind. `messageOf` now returns a `std::string` instead of `const char*`, because `boxText` builds a string and a pointer into it would dangle. The `std::find` over warnings and the `*lastWarning` comparisons also use `boxText` results. Comparing a `std::string` to a `std::string` works the same way as the old comparison against a `const char*`.

All of these calls use the default language, so the checker still expects Russian boxes. That fits as long as the app under test runs in Russian. A multi-language run would need the language passed through later, and I'm leaving that out. Overflow and NotANumber ignore the separator and the empty text, so the '.' inside `boxText` doesn't matter for them. The fault tests change their row field from a message pointer to a `Refusal::Kind` and get the text through `boxText`. Tests should pin that the Russian texts are unchanged and that each fault row raises exactly the box for its kind. Any other caller of the removed constants, such as the journal save path or the box title and OK button, still needs a look.